In the OS-9 identification sector dialog, the note about the volume name sits in a third column beside the name box. It squeezes the grid and the text boxes come out too narrow to read their values. The note should sit directly under the volume name box and may span the wider area. The text boxes should have a sensible minimum width and take up extra width when the dialog grows. Typing a value into the ATT box must still tick the matching attribute checkboxes and rebuild the attribute text once, only when something actually changed.

Right now the constructor puts each field's label and QLineEdit on grid row i, in columns 0 and 1. The volume-name note goes at row os9::kNamField in column 2, beside the box. Column 2 also holds short markers such as the "<-----" arrow on the ATT row. The long note therefore widens that column, and nothing gives column 1 any stretch, so the edit boxes shrink.

I plan to give the note its own row right after the name field, spanning columns 1 and 2. Each field at or before os9::kNamField keeps row i, and every later field moves down to i + 1. I also set a minimum width of 220 on each text box and give column 1 a stretch factor of 1, so the boxes take the spare width. A simpler option is to leave the note in column 2 and only stretch column 1, but a wrapped sentence beside one box still looks misplaced. Putting it beneath the box it describes reads better. The other widgets that are still placed by field index in column 2, such as arrowAtt at os9::kAttField, need a look so they stay on the same row as their fields after the shift.

While in Text_LostFocus I am dropping the linking_ flag. Each setChecked call already runs under a QSignalBlocker, so the checkboxes emit nothing while being synced. linking_ is also cleared before the explicit Att_Click() call, so the early return in Att_Click never helps there. The flag adds nothing, and its member comes out of the header too. A short comment records the intent: set the boxes quietly, then rebuild ATT once.

Tests should check three things. The note sits at row kNamField + 1, spanning two columns. Labels and text boxes before and after the name field land on the expected rows. Each text box has the minimum width. For behaviour, entering an ATT value should set every att_ checkbox to its bit and rebuild the ATT text once. Re-entering the same value should leave the checkboxes untouched and skip Att_Click.